The rEFInd theme menu is built inline inside the code that runs it. That means no test can build it and draw it with the real whiptail to confirm every argument is accepted and that Esc cancels it. The menu should be buildable on its own, like the other menus, so the test that checks every dialog can cover it.

Today `get_choice_refind_theme` builds its `Dialog` in place and hands it straight to `run_dialog`. The title is "Refind Theme", the text is empty, the kind is `menu_kind("Choose option:")`, the items come from `refind_theme_menu_items()`, and a trailing "" field is set. Because the menu only exists inside that function, which then installs rEFInd, a test cannot get at it. The RealTools test that draws each dialog through `dialog_command` needs a function it can call. I'll declare `refind_theme_dialog()` in this header next to `refind_theme_menu_items`, and include `core/dialogs_data.h` for the `Dialog` type. The kernel, extra-apps and undo headers follow the same pattern.

The new function builds its dialog with four fields and leaves out the trailing "". Whatever that slot holds, I need to check that its default gives the same whiptail command as before, or the menu changes quietly. The caller then shrinks to `run_dialog(refind_theme_dialog(), false)`, and its "back" handling stays the same. The test should pin that `dialog_command(refind_theme_dialog(), "")` draws in a pseudo-terminal and cancels on Esc without "unknown option".